The person functions in this file resolve their handle through a small private struct and a one-line wrapper around the shared lookup of stored rows. The wrapper adds nothing. It only repackages the two out-pointers into a struct, so every use reads as p.obj and p.store, and anyone checking the code has to look up the indirection first. I want the refresh, absence and substitute functions to call the shared lookup directly and to use plain local names for the row and the store. Behaviour, return codes and SQL must stay exactly as they are.

Today PvxjPersonRefresh, PvxjPersonSetAbsence and PvxjPersonSetSubstitute each declare a PersonCtx, call Resolve(person, &p) and return early on a nonzero code. Resolve is only a forward to FindStoredRow(handle, Cls::Person, &p->obj, &p->store). The comment above the struct promises a live person of a logged-on session whose row still exists. Those checks come from FindStoredRow, not from the wrapper. So the struct and Resolve are a private alias that bundles two pointers, and everything downstream has to dereference p.store and p.obj.

The cleanest fix is to drop both and declare two locals, RowObject* row and Store* store, in each function, then pass their addresses straight to FindStoredRow with Cls::Person. The early return on rc stays as it is, so callers still get whatever error FindStoredRow reports. I did consider keeping the struct and just renaming it, or giving it a method. Neither helps: the struct has no invariants and no behaviour, and the shared helper already takes out-pointers, so a wrapper only adds reading cost. I don't need to touch FindStoredRow itself.

One edge case is that the locals are left uninitialized before the call, whereas the struct member initializers set both to nullptr. That is fine only because every path reads row and store after FindStoredRow has returned 0. I still need to check that FindStoredRow sets both out-parameters on success. I expect it does, since the old code relied on the same thing through p.obj and p.store.

The rest of each body is a mechanical rename. In refresh, the name update via Column(*store, *row, Attr::Person_UserID).value_or(row->name) stays the same. In set-absence, the MayChange check returns PVX_ERROR_NOT_AUTHORIZED before any write. After that comes the WriteTx, the UPDATE of the absent column bound with absence ? 1 : 0 and row->id, and the commit. In set-substitute, the lookup by user_id keeps its two error paths. An unknown id sets PVX_ERROR_USERID_UNKNOWN through SetLastResult, and a self-substitution, where q.Int(0) == row->id, sets PVX_ERROR_INVALID_USER. A null substitute still leaves name empty, so the column is written as NULL. Order of checks and SQL text must not change. Column and the other helpers in the anonymous namespace stay.

Other person functions in this file may also use PersonCtx or Resolve. Removing them means each of those call sites needs the same rewrite, or the build breaks. PvxjPersonCopy is one to check. I'll search the file for both names and convert every remaining use, or keep the build failing until I have.

Since this should change no behaviour, the existing tests are the main guard. They should pin down that each of the three functions returns the lookup error for a stale or wrong-class handle. They should also cover NOT_AUTHORIZED when MayChange refuses, and that absence writes 0 or 1. For substitutes, they should cover an unknown user, substituting oneself, and clearing with a null pointer. After a refresh, the row's name should equal the stored user_id, and it should be kept when the column is NULL.